In degree mode, the trig-equation worksheets print the answer sets and the range in the directions as bare numbers, for example "0 <= theta < 360". Students cannot tell these are degree measures. When the topic works in degrees, the answers and the wrong-answer choices should show a degree sign, and the directions should state the range in degrees.

Right now buildQuestion wraps the solution set directly as MMathObject(solutions) when it adds it to answerContent. The values therefore come out as plain numbers. In degree mode (unitIndex == 0), updateDirections writes "[0 <= theta < 360]" with no unit. The distractors in the shared base class are wrapped the same bare way, in offerSet and in the format comparison inside addWrongSetLikeAnswer. A correct answer and its wrong choices have to look alike, so I need one shared helper on the base class, shownSet. It turns the set into degree measures through degreeMeasures when degrees() holds. The answer, offerSet and numberFormat all go through it, so the format comparison keeps treating the answer and the distractors alike. Patching only the answer would leave those two out of step.

The radian text stays as it is. The sibling generators (the "more" and "simple" variants) get the same treatment. The simple generator also gets its own shownSet, and its bounded ranges such as "180 degrees <= theta <= 360 degrees" put the unit on every bound except 0. The tests should check that every choice's values carry the degree sign in degree mode, and should update the expected direction prompts.